Several source and test files drift from the project's formatting style. Trailing comments on neighbouring member declarations don't line up, and some long statements run past the line width. They should match the formatter's output, so formatting checks stay quiet and later diffs show only real changes.

In this test double's member block, the trailing comments drift. The comments after arquivoEscolhido, sugestoes and titulos sit in one column, while the comment on confirmarImpressao, the next line, sits further right. The comment on semMemoria is one space off from the one on falhasHaImpressora just below it. This looks like hand edits that a formatter aligning trailing comments over consecutive lines would reject. I will move each run of comments to a single column and leave every name, default value and comment text alone, so behaviour does not change.

The same cleanup probably belongs elsewhere. A header has two comments on dataVerificada_ and nomeVerificado_ with an extra space. A test file has a QCOMPARE and an INSERT statement inside QVERIFY that need wrapping. I will run the project's formatter over everything rather than align by hand. No test asserts anything new. The check that matters is that running the formatter again leaves these files unchanged and that the existing tests still build and pass.